Readings taken by the panel are not kept in a log and cannot be reviewed from the application. The operator should be able to open a Readings window with Ctrl+R without any change to the menus. If writing the log fails, the operator should see the error in a message box.

Right now the app object sets up the main frame and its update timer, and readings pass through without being logged or shown anywhere. I am giving the app a log that it takes ownership of and subscribes to m_readings. I am also adding a Readings window that is created only on first request and after that just presented again. The frame needs a Ctrl+R shortcut that calls into the app. I am not adding a menu item, so the menu resources stay untouched, and the frame's header comment needs to mention the shortcut.

The awkward part is a failed write. The log write happens inside the update timer's tick. A modal box shown directly from that tick would block the tick while it waits for the operator. So the failure handler uses QTimer::singleShot with a zero delay to post the box, and it uses the main window as the context object. That lets the current tick finish before the box appears. The error string is captured by value so it outlives the handler call. One thing still needs a look: whether repeated failures can stack up several boxes.

Tests should pin down three things. A second ShowReadingsWindow call reuses the same window. Subscribing the log routes readings to it. A write failure posts the message box instead of blocking the tick.